Some SQL statement texts stay in their trace file and are no longer held in the record. Those statements show wrong or empty text in the SQL column of the table, TSV and CSV output, in the GUI list and in the per-record SQL section. Every output path should show the full statement text, wherever it is stored.

Right now CTableWriter::Cells builds each row by calling CStatementColumns::Cell(record, column). The SQL column's accessor returns record.GetSql(). That only works when the text sits in the record. For statements whose text stays in the trace file, the writer has no way to reach it. CJsonWriter already receives the CRecordTexts, and MakeWriter has it on hand, so I am passing the same texts into CTableWriter's constructor too.

I am not making every writer call texts.Sql directly. Instead, each writer holds a CSqlReader built from those texts, and Cell takes that reader, so the SQL column lambda calls sqls.Sql(r). Cells is const, which is why the table writer's reader is mutable. The reader is probably stateful, perhaps keeping a file handle or a buffer. CDelimitedWriter, the list model and the tests also need the extra argument. The existing test that expects the first 128 characters on one line, built from a record whose SQL is parsed in the block, should keep passing when it goes through the reader. It would also be worth adding a case where the text lives only in the file.